Reading INI values with unbalanced quotes loses characters. A value such as "mixed', 'mixed" or a lone "open should come back exactly as it stands in the file. Values written by the program, including ones ending in a space or mixing quote kinds, must also read back unchanged. Settings files edited by hand or by other tools should never have their values altered on read.

The reader evidently strips quotes from values so that padding and literal quotes can be stored. The existing round-trip test already covers padded strings, "quoted", 'single', x" and a quoted run of spaces. What it does not cover is a value whose first and last characters are different quote kinds, or one with a lone opening quote. My guess is that the unquoting trims a leading or trailing quote on its own, or treats " and ' as interchangeable. Either way, "mixed' or "open would lose a character. The rule I want is narrow: strip only when the value is at least two characters long and begins and ends with the same quote character. Anything else stays verbatim. Trimming each end on its own is what loses data, so I avoid it.

The writer has to agree with that rule. It still needs a look to confirm that it wraps values that start or end with a quote or a space, so that "mixed' and trailing  survive a write followed by a reload through a second IniFile. I'll add both values to ValuesReadBackAsWritten. A separate test will write raw bytes with A="mixed', B='mixed" and C = "open, where the spaces around the equals sign check that key/value trimming happens before the quote logic. It then asserts that all three values come back intact.